The library's resources should no longer have to carry the cross pointer as a "CROSS" image with its hot-spot file. Cursors should be buildable from pixel art that the caller draws, with a mask marking which pixels show. The toolkit test must not demand that resource.

Today one toolkit test checks the editor's glyphs, BUTTONUP and BUTTONDOWN with their masks and INFO, and in the same test also requires the cross cursor. It loads it with plat::Cursor::FromResource("CROSS"), asserts it is not null, that its hot spot is (15, 15) and that the pixel at (15, 5) is black. So the test ties the cross's shape, hot spot and one pixel to a resource file. Once the cursor can be made from a caller's image and mask, the cross probably no longer needs to ship as a resource. The test would then fail, or keep an unused resource alive only for itself.

I am keeping the glyph checks as they are and dropping only the cross assertions. I am also renaming the test to TheLibraryCarriesTheEditorsGlyphs so its name matches what it checks. Building the cross from image and mask needs its own tests. Those should cover a mismatched mask size giving a null cursor, black mask pixels turning transparent, and the resource hot spot falling back to (0, 0). They belong with the cursor code, not here.